The script driver that runs UI test scripts lets a script click, select, key, double-click or set a control even when that control is disabled, which no real user could do. As a result, scripts can pass while exercising impossible interactions. Scripts also cannot observe whether a control is disabled. And "show" cannot report on the front window itself, only on controls. Scripts that act on a disabled control should fail with a clear error. "show" should say when a control is disabled, and it should also print the front window's caption when asked by the window's name.

Today every input command in Execute resolves its target through ControlNamed and then acts on it. That covers "click", the list commands ("select", "deselect", "key", "dblclick") and "set". ControlNamed only checks that a control with that name exists, so a disabled button's Click handler fires just as it would for an enabled one. I want one place that resolves a control for input and refuses it with a script error when Enabled() is false, saying "<name> is disabled". These commands then call that helper instead of ControlNamed. Checking inside each branch would repeat the same condition three times and is easy to forget for the next command. Folding the check into ControlNamed itself would be wrong, because "show" also uses ControlNamed and must still be able to inspect a disabled control.

For "show", I keep the SHOW header and the StateLines output, and I append a "| disabled" line when the control is not enabled. That lets a script assert the disabled state instead of only hitting an error. I also want "show" to accept the front window's own name: when main_ exists and the argument equals Front().Description().Name, it prints the header and the Caption, then returns before the control lookup. The main_ guard matters because before start there is no front window to ask. A window name that happens to match a control name would take this window branch, so it is probably worth a look whether such collisions exist.

Tests should pin down a few things. Clicking or setting a disabled control is a script error naming the control. "show" on a disabled control ends with the disabled line, while enabled controls print no extra line. "show" of the front window's name prints its caption. Existing expected outputs for enabled controls should be unchanged.